The AVX2 path for the 64-byte Bernoulli compare is written twice: once inline in the runtime dispatcher and once as a lambda in the table of forms the tests and benchmarks exercise. The two copies can drift apart, so the tested form may not be what dispatch actually runs. Both places should use a single shared AVX2 64-byte compare.

Today `bernoulli_compare_avx2` handles only 32 bytes and returns a 32-bit mask. To build the 64-bit mask, the dispatcher's `bernoulli_compare` calls it on `bytes64` and on `bytes64 + 32`, then ORs the high result shifted left by 32. The forms table does the same combination in its own lambda. I want one 64-byte AVX2 function, `bernoulli_compare_halves_avx2`, next to the 32-byte one in the AVX2 file and declared in the header. Its comment will say that bytes 0–31 give bits 0–31 and that it is the dispatcher's AVX2 form. Then the dispatcher and the forms table can both point to it directly, and the lambda goes away.

Both halves are widened to `std::uint64_t` before the shift, so the shift by 32 is well defined. I am leaving the 32-byte function as it is, since other callers may use it. The existing per-form comparison against the portable version should already pin the bit order.